Pointing a sweep at an input that never ends, such as `sweep --cases /dev/zero` or `sweep merge /dev/zero`, makes the tool read for a very long time and hold up to gigabytes in memory before it gives up. Such inputs should be refused after a bounded read, with a clear message that names the input. For a NUL-filled source the message should say the input is not a text. The exit status should be the usual one for each command. A cases file or a summary should never have to be read far past what a real sweep could hold.

Today a cases file is read through `ReadSource` with only a byte limit, `kMaxCasesBytes` (4 GiB), described to the user as "4 GiB". `ReadFileText`, which reads earlier summaries, passes only a byte `limit` to `reader.Read` and returns whatever optional string comes back. So an endless source is cut off only after gigabytes. Nothing bounds the number of lines. That is odd, because the shape of these files is known: a header and at most one line per case, with cases capped at `kMaxSweepCases`.

I want one description of a sweep text's bounds, built in one place and used by both reads. It holds the byte limit, a phrase for the message ("4 GiB" when the limit is `kMaxCasesBytes`, otherwise "the sweep's size"), and a line limit of `kMaxSweepCases + 1`. The reader and `ReadSource` then take this bounds value in place of a bare size and text. This relies on `sweep_problem.h` for `kMaxSweepCases` and on the reader's new signature in the other files. I keep the 4 GiB byte limit rather than lowering it, because a legitimate cases file can be large. The line count is the bound that actually follows from the sweep. The reader probably also rejects a NUL byte early, and that is what makes `/dev/zero` fail at once.

The bounded reader now returns a result that can report which bound was passed. In `ReadFileText` I treat both an unreadable file and an exceeded bound as nullopt, as its comment will say. Whether each caller should treat "too big" the same as "missing" still needs a look. A test should run `sweep --cases /dev/zero` and `sweep merge /dev/zero`. It should check exit statuses 64 and 66 and that the message names the source with "a NUL byte at byte 1: not a text". It should skip where `/dev/zero` does not exist.